The ui folder is a flat pile of headers that mixes dialogs, table windows and standalone windows, so it is hard to see where things belong. The speed dialog's signal also still uses the old "movespeed" wording even though the value is called flightFrames everywhere else. Group the ui code by role and make the speed naming consistent.

This file wires the main window to the session. It pulls its UI pieces straight from the flat ui directory: boardwindow, cardchooser, computerwindow, handwindow, helpwindow, namesdialog, speeddialog and titlewindow. In moveSpeed it connects to SpeedDialog::movespeedChosen, and the lambda already takes its argument as flightFrames and stores it into session.state().flightFrames. The helper functions carry the same mismatch, speedBarFromMovespeed and movespeedFromBar. They convert between a raw frame count and the bar, and the stored state field already uses the flightFrames name. So I'm aligning the names on flightFrames rather than renaming the state back to "movespeed".

I'm moving the headers into role folders. cardchooser, namesdialog and speeddialog go to ui/dialogs. boardwindow, computerwindow and handwindow go to ui/table. helpwindow and titlewindow go to ui/windows. inputblock and storemessages stay where they are. In this file that only changes the include paths plus the one signal name. The headers themselves still need a look. The build file, the SpeedDialog emit site and any other includer all have to follow the moves, because a missed path is a compile error. The renamed signal must match in the connect call or the build fails. The dialog-logic tests should keep pinning the bar and frame conversions under the new names. That means the bounds they cover, 200 and 32767 mapping to bar 11, bars 0 and 12 clamping, and the round trip over kSpeedBarMin to kSpeedBarMax.